Recovering deleted files from compressed NTFS folders goes wrong at the end of a file. The last compression unit of a file is usually shorter than a full unit. Volumes written by ntfs-3g may store it as plain bytes in just the clusters those bytes need, with the rest of the unit sparse. The tool reads such a unit as compressed, so the tail comes out as garbage or zeros. Every compressed file whose last unit is short, whether stored plain or compressed, should come back byte for byte and be reported as fully written.

In WriteUnits each unit goes through a callback. Today the callback counts the sparse clusters in the unit. It writes the input as it stands when the volume is not compressed, or when the unit has no sparse clusters, or when every cluster is sparse. Any other unit goes to the LZNT1 decompressor. The decompressor gets `length` as both the input size and the output size. If decompression fails, the unit is zero-filled and counted in `failed`.

That rule assumes a unit with some clusters missing must be compressed, which holds only for a full unit. For a short last unit, the clusters the bytes need can be fewer than kClustersPerUnit. So a plain tail in, say, three clusters with the rest sparse looks partly sparse and gets "decompressed". Passing `length` as the input size is also wrong, because the compressed data sits only in the allocated clusters.

I plan to compare the allocated clusters with the clusters `needed` to hold `length`. If fewer are allocated than needed, the unit has to be compressed and takes the existing path, with failures counted and zero-filled as before. If enough are allocated, the unit can be either plain or LZNT1 in as many clusters. I can't tell which from the layout, so I decompress the stored bytes, min(allocated, needed) clusters' worth, into the whole output buffer. I accept the result only if it succeeds and yields exactly `length` bytes. Otherwise I write the input plain and leave `failed` alone. Giving the decompressor output.size() rather than `length` matters here: a plain tail that happens to parse as LZNT1 can then show itself by producing the wrong count, instead of being cut off at `length`. Small tails that compression would only grow stay plain under this rule. A false match is possible in principle but needs output of exactly the right size.

A test needs a fixture covering every tail shape: a few bytes, data that does not compress, and compressible data in fewer clusters followed by sparse ones. It should check that each file is reported RESULT_WRITTEN, probably meaning no unit counted as failed, and that its size and SHA-256 match the manifest.